The temperature-profile debug output formats numbers in a way that may not give the same text, or even build, on every target we ship, including the browser build. The node count, spacing and ambient temperature are also repeated as literals. The profile should come out identical everywhere.

Today `Simulation::debug_output` writes nodes 1 through 121 using `std::to_chars` in general format with six digits. The header row is `(i-1)*0.0025` and each data row is `T[i] - 300.0`. Floating-point `to_chars` probably is not available, or not consistent, across every standard library we build against, the browser runtime among them. `snprintf` with "%.6g" gives the same general notation as a default stream, is widely supported and stays cheap. Each call appends its text, and I advance `end` by the count it returns. Its trailing NUL lands in the comma slot, so I overwrite it at once. A 13-character field plus its comma fits the 14 bytes allowed per field.

The literals 121, 0.0025 and 300 are also copied across the stepping code, the sensor lookup and `write_profile`. That copying is why I pull `last_node`, `node_spacing`, `T_out` and `time_step` from a shared constants header and drop the local copies in the other files. A test should check that the header and data rows are byte-for-byte what the stream-style formatting gives, including exponent forms for very small or large values.